Automatic model selection cannot handle a series with gaps today. A NaN in the input breaks the regression on exogenous columns, the differencing tests and every candidate fit. Users want the search to treat NaN as a missing observation, so that series with holes can be auto-fitted without imputing first.

The auto-fit options have no missing-values policy. regression_residuals calls least_squares on y and the regressor columns, and any NaN poisons the solve. Each candidate's ModelSpec is also built without a missing-data flag, so a gap in y would make the filter sums non-finite. The lower layers are probably getting this already: FilterOptions takes skip_missing, and there is least_squares_observed. I need an opt-in skip_missing in AutoFitOptions that defaults to false, so existing callers behave exactly as before. It should be copied into each candidate spec and passed to the differencing choices. regression_residuals gains a defaulted skip_missing parameter.

With that flag set, the regression should fit on the rows where y is observed. The residuals should stay NaN at the missing positions rather than being filled in, so the differencing tests downstream still see the gaps. I will not drop the NaN rows before the search, because that would shift the time index and break the seasonal lags. A test should check that residuals are NaN exactly where y is NaN and match the complete-data fit elsewhere. It should also check that the default path is unchanged.